Drawing dense recorded strokes as ink stores one pending drop per stretch of curve, even when many consecutive stretches land in the same device pixel. On long, finely sampled strokes the pending list grows large and has to be sorted and added in later. Drops for the same pixel should take less memory and less settle work, with the final ink unchanged.

Right now `DenseInk::add` maps the point to a pixel in the buffer, ignores it if it falls outside, and pushes a `Drop` holding the pixel and a float `length`. The conversion to units (scale by `kUnits`, cap at `kFullest`, round) happens only in `settle`, drop by drop, after the bucket sort by row. Consecutive stretches of a curve usually share a pixel, and the block fast path coming in the drawing code will feed many chunk midpoints through `add` in a row. So the list holds many entries for one pixel. I'll turn each stretch into units inside `add` and store `units` as a `uint32_t` in the drop. If the last drop is at the same pixel, I add into it, capped at `kFullest`, instead of pushing a new one. `settle` then just adds `d.units`.

Converting early is what makes merging exact. Each stretch is still rounded and capped on its own, and then summed with a cap, just as `settle` does against the buffer now. Merging lengths as floats first would round differently. A merge can skip the min/max bounds update, because the first drop at that pixel already set them. Only the most recent drop is checked. Non-adjacent repeats stay as separate drops, which is still correct. A test should check that several adds to one pixel, including ones that reach `kFullest`, give the same ink as separate drops.